When an ncdu export file is read back, some excluded directories come out wrong. ncdu 1.18 writes "othfs" for a directory on another file system, and the reader only recognises "otherfs". As a result those directories are treated as plain left-out entries. Our own exports write "loop" and "cache", and these are also folded into left-out, so their distinct state is lost. The reader should accept both spellings for other file systems and keep loop and cache exclusions as their own states. Every non-left-out exclusion should then behave as a directory that was not entered, including when it is the root.

The reader parses the "excluded" key into info_.excluded. Today only "otherfs" maps to other_fs and "kernfs" maps to kern_fs. Every other string falls through to left_out. So an ncdu 1.18 file saying "othfs" loses its other-file-system meaning, and our own "loop" and "cache" values collapse into left_out. Downstream, the fill step sets entry_.state to DISK_ENTRY_OTHER_FS or DISK_ENTRY_PSEUDO_FS from those two kinds. The root handling seals the frame only for those two states. The not-entered check likewise names only other_fs and kern_fs.

I plan to add loop and cache to excluded_kind, accept "othfs" alongside "otherfs", and map the new kinds to DISK_ENTRY_LOOP and DISK_ENTRY_CACHE in fill. I don't want to keep listing kinds in each condition, because every new exclusion would need three edits. So I'll invert the tests. An entry is not entered when its kind is anything other than none or left_out. A root frame is sealed when its state is anything other than DISK_ENTRY_WHOLE or DISK_ENTRY_UNREADABLE. I need to check that those two really are the only states meaning "entered, contents follow". If fill can produce another state for an entered root, sealing it would hide its children. That is worth a look at the state enum and fill. Left-out stays as before: a root marked excluded still fails with "a root the file marks excluded".

Edge cases: the string buffer is capped at 16 with a too_long flag, and all the new values fit. Unknown strings still become left_out. A loop or cache directory written as an object by our exporter should now be seen as a directory rather than a file.

Tests should cover several things. Import a file with "othfs" and check it reads as other-file-system, just like "otherfs". Check that "loop" and "cache" round-trip to their own states. Check that such a directory at the root gets a closed frame, so any children the file lists under it are rejected or ignored as for other_fs. Finally, confirm that an unknown excluded string still reads as left out.